The autostart test copies the program into a fresh folder and starts it from there. The program is now expected to use only a tunnel helper that sits beside its own executable, so the relocated copy may fail to start. The test must still reach the storage-path check when run from that folder.

The test `autostartEntryNamesTheLauncherBesideTheProgram` copies `VELTARO_EXE` and its `.sh` launcher into `folder`, then runs the copy with a second storage folder and waits for the "Storage path:" error. The engine no longer searches PATH and the system folders for openvpn. It resolves `veltaro-tunnel` from the directory of `/proc/self/exe` and returns an empty path when that file is missing or not executable. The comment I am adding states my working assumption: a copy without its helper beside it does not start, so it probably never reaches the storage message.

I copy the helper from the build output into the same folder. I take its location from `QFileInfo(VELTARO_EXE).absolutePath()` rather than hardcoding a path, so the test follows wherever the build puts the program. Like the other copies, I remove any leftover helper first, because `QFile::copy` will not overwrite an existing file. `QFile::copy` keeps the permissions of the source file, so the helper should stay executable and pass the `X_OK` check. I still need to look at whether other tests that start the program from a different folder need the same copy.